The source doesn't match what clang-format produces. One-line function bodies like Idx, ShapeOf and UnitListName sit on a single line. The kDefaults initializer is hand-aligned in a way the formatter would rewrite. Running the formatter over the whole tree today would also scramble the carefully column-aligned unit conversion tables.

I want this file to pass a clang-format check unchanged, so that automated formatting and CI checks can be turned on project-wide. The hand-laid factor tables should keep their grid layout, because they are easier to audit against their cited sources that way.

Right now this file mixes two styles. The unit-factor tables, from kGasBase through kTemperature, are laid out as aligned grids with several entries per row, and the comment above them cites NIST SP 811 and exact pascal values. The rest of the file uses compact one-liners: Idx, ShapeOf and UnitListName each put the whole body on the signature line. The kDefaults array is aligned by hand with uneven spacing. The project's clang-format settings probably don't allow short functions on a single line, and they align braced initializers into their own columns. So a formatter run would change all of these, and a format check fails on this file as it stands.

For the tables I want to fence them off rather than reformat them. The other files in this effort mostly let the formatter win. The mass and liquid Quantum arrays there get split to one entry per line, and their switch cases are broken up. Here, though, the gas base table holds many short entries with factors that people check against the cited constants. Exploding it to one per line would make the file much longer and the grid harder to scan. So I wrap the span from kGasBase through kTemperature in a clang-format off/on pair. The off marker goes just above kGasBase, after the comment, so the citation comment still gets normal handling. The on marker goes right after kTemperature, before DefaultList.

Everything outside that fence I simply accept in the formatter's output. Idx, ShapeOf and UnitListName become three-line bodies. kDefaults is realigned into columns: six L(...) calls on each of the first two rows, with the remaining four on the third. The order and count of entries must stay exactly the same, because kDefaults is indexed by UnitList through Idx. Any reordering would silently pair a unit list with the wrong default table. I'll compare that sequence by eye to be sure only whitespace moved.

No behaviour should change, so the existing conversion tests are the real check. They should confirm that BuildDefaults, ShapeOf and UnitListName give identical results. Beyond that, a clang-format dry run on this file should report no changes. Running the formatter twice should be idempotent, especially at the edges of the fenced region.